In the report designer, the memo text editor and the display format dialog are not hooked up, so the text editor's Format button does nothing. Also, after changing the printer or report options, the page keeps its old paper size on screen until the designer is reopened. Both dialogs should work from the designer, and the page should redraw with the right paper size right after the options change.

The TfrDesignerForm constructor installs only the template dialogs. It never installs the text editors or the format dialogs, so the editor form's EditFormat callback is never set. Once the editors are installed, I look up the editor child named "frEditorForm" with findChild and point its EditFormat at EditDisplayFormat, passing the designer as parent. That wiring belongs here because the designer owns both dialogs. Reaching into the editor from elsewhere would need a back-reference. If the child is not found, the callback is simply left unset. I still need to check that installTextEditors creates the form under that object name before the lookup runs.

For the N8 menu item, the handler currently calls changed() when ReportOptions returns true and does nothing more. A different printer may give the paper another size, but PageView keeps the old geometry. I return early when the dialog is missing or cancelled. Otherwise I call changed() and then PageView->SetPage() and update(). A test should check two things: after picking a printer with a different paper size, the page view's size follows; and Format in the text editor opens the format dialog and writes back the format and text.